Assigning a lambda straight to an event property, as in `event = [](TObject*) {...};`, does not compile today. Callers must first wrap the lambda in the event's Handler type. Plain lambda assignment is the common way events get wired, so it should just work for any callable that fits the event's arguments.

TEvent's only converting constructor takes a Handler, which is probably a std::function over Args.... A lambda would need two user-defined conversions to become a TEvent: first to Handler, then to TEvent. C++ allows only one, so both assignment and copy-initialisation from a bare lambda fail, even though the NOLINT comment already treats that as the intended use. I prefer a constrained template constructor over a templated operator=. A constructor covers assignment, initialisation and passing a lambda where a TEvent parameter is expected.

The constraint needs three parts. It requires std::is_invocable_v<F&, Args...>, so unrelated types are rejected early. It excludes TEvent itself, because otherwise a non-const lvalue TEvent would match the template better than the copy constructor. It excludes Handler, so the existing constructor keeps handling that case. `<type_traits>` has to be included.

A test should cover four cases. A lambda assigned to an event, for example a TProgressEvent with its const reference arguments, compiles and is called with the right values. Copying an event still copies the handler. Assigning a Handler still works. A callable with the wrong signature is rejected.